The end-to-end effects test file does not follow the project's code formatting. Some lines run past the column limit, such as the frame-40 `Action(...)` call and the `EXPECT_GE` on the "jump,0,2" trace count. Other statements are wrapped differently from how the formatter would wrap them. Running the formatter over this file therefore produces a diff, and that noise hides real changes in later reviews. The file should match the formatter's output exactly, with no change to what any test does or checks.

The file holds the helpers `EffectOf` and `SetEffect` and tests such as `PerLetterInEffectBringsTheLettersInTheirOrderAndLeavesThemAtRest` and `LoopLettersKeepRepeatingAfterTheEffectSpriteStops`. The logic is fine; only the layout is off. Two statements are clearly too long for the limit the rest of the code keeps to. One is the `Action(AddLayer(layers(), SymbolType::FrameAction), 40, ...)` call with the `stop(); trace("end");` script. The other is the `EXPECT_GE` that streams the joined traces. Two more statements are within the limit but are wrapped in a way the formatter would not choose. The `SetEffect` signature breaks before `bool perLetter`, though that parameter fits on the first line. The `probes.push_back` call breaks inside the braced initializer, where the formatter prefers to break after the opening parenthesis.

I could fix only the two long lines by hand. But the formatter would still rewrite the other two, and the file would keep showing up as unformatted. So the right move is to run the project's formatter over the whole file and take its output as it comes. That gives a fixed point that later edits won't disturb. The same pass is worth making over the neighbouring effect sources and tests. Those have the same kinds of drift: include order, long conditions in `ApplyEffect`, and case tables in the generate and expansion tests.

Every edit here is whitespace and line breaks. No tokens change, no string literals change, and no argument order moves. The `SCOPED_TRACE` frames, probe tolerances, trace counts and the `hop` filter all stay the same. The one thing to check by eye is the two escaped-quote literals, `"\"jump\""` and the trace script. They have to come through re-wrapping character for character. Since the formatter only moves whole tokens, they should.

No new test is needed, because behaviour doesn't change. What confirms the work is that the test target still builds and the effects tests report the same results as before. Running the formatter again on the file should then leave it untouched.